Describing result columns through the JDBC agent gives applications poor information in two ways. Character and binary columns that a JDBC driver reports with no real limit (a negative size, or something like Integer.MAX_VALUE) still come out as ordinary CHAR/VARCHAR/BINARY types with an enormous size. Applications then try to bind them at that size. Such columns should be described as their long types. Separately, the column's type name, base column name, base table, schema and catalog ignore what the driver's result metadata says. They should use the driver's answers whenever it gives them.

Today agentDescribeColumn maps the JDBC type with agentMapJdbcType and stores that type as reportedType. It then switches on it to work out size, digits and display size. For character types the size is P when P is non-zero and at least D, otherwise D, with D defaulting to ctx.nullCharSize. For binary types the size is D under productFlag, otherwise the larger of P and D/2. Nothing stops a VARCHAR whose driver says "no limit" from staying a VARCHAR with a size of about two billion. An application that binds at the described size then asks for a buffer it cannot get. The binary branch already tests IsLong(S), but the type decision has to come before reportedType is set and before the switch picks a branch.

My plan is to move the two size rules into small helpers, CharSize and BinarySize, and use them in two places. The first is an early check that turns t into its long form when the size has no real bound. The second is the existing switch cases, so the rule that decides "long" can never drift from the rule that computes the size. I considered patching each case after the fact, but the switch keys on t, and a column that became LONGVARCHAR belongs in the long-type branch. I'll expose agentNoRealBound and agentLongForm in the describe header. Catalog rows and type information should probably describe unbounded types the same way, and that code still needs a look. For the threshold I treat a negative size, or one of 1,000,000,000 or more, as unbounded. Drivers signal "no limit" with Integer.MAX_VALUE or their engine's maximum, and no declared length comes close to a billion. The negPrecFix flip happens before the check, so a negated precision is judged by its absolute value.

The second gap is agentDescribeColsExt. Field 14, the type name, currently comes from TypeInfoText, so every column shows our generic ODBC type name instead of what the data source calls it. There is no row for field 22, the base column name. The base table, schema and catalog names are whatever HandOut copied from s->cols. I'll add JNI wrappers for getColumnTypeName, getTableName, getSchemaName and getCatalogName, and read all five texts once per column up front. That happens only when there is result metadata and the result is not a catalog result, because catalog results have their own fixed shapes.

Each read goes through a helper that clears the statement's errors when the call fails. A driver that cannot answer then costs us nothing but the fallback. The texts live in unique_ptr holders with free as the deleter. Field 14 and the new field 22 point at them only for the duration of ColAttrCompact, which runs with COLATTR_DUP_TEXTS, so the vectors outliving that call is enough. The table, schema and catalog texts are released into the handed-out descriptors, freeing whatever was there before.

A text counts as known only when it is non-null and non-empty. An empty answer keeps the old value or, for the type name, falls back to TypeInfoText. The loop over descriptors also guards against descs being null.

Tests should cover four areas:
- A VARCHAR, NVARCHAR and VARBINARY column with precision Integer.MAX_VALUE should describe as SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY.
- Columns with modest declared sizes should keep their types. A size just under the billion mark should not flip.
- Field 14 should carry the driver's type name, with the old name as fallback when the driver answers nothing. Field 22 should carry getColumnName.
- Base table, schema and catalog should reflect the driver's answers, while catalog results stay untouched.